The `LineReader::Open` size-limit parameter is named `max_size` in snake_case, while the class's members and other identifiers use camelCase (`readAllowance_`, `converterFresh_`). It should be renamed to match, in both the declaration with its doc comment and the definition, with no change in behaviour.

Today `Open` takes `std::uint64_t max_size` and uses it in two places. It refuses the file when `fstat` reports a size greater than it, and it seeds `readAllowance_` from it. The header declares the same name with the `kNoSizeLimit` default, and the doc comment mentions it three times, including the "no more than max_size + 1 bytes are read" guarantee. The snake_case name is the only thing out of step with the camelCase used around it. It is a pure rename and needs no logic change.

I rename it to `maxSize` everywhere together: the declaration, the comment text in the header and both uses in the definition. That keeps the documentation pointing at a real parameter name. The comparison stays strictly `>` and the default stays `kNoSizeLimit`, so callers compile unchanged, because parameter names don't affect call sites. I'll still grep the project for any other `max_size` left in this class's comments. Existing tests of the size limit should keep passing as they are. No new test is needed beyond confirming the build and the current tests.